The generator keeps a separate counter set of which items had their line of the server's item list written or kept this run, alongside the per-item listing records. That duplicates state and costs an extra lookup per item. Track it on each listed item instead, with the same list output.

Right now m_itemListDone is a CounterIndex used as a set: 0 is inserted only to mark a counter. BuildItemListing checks it before writing an item's line and then inserts the counter. PassUpToDateListing checks it before giving up on a missing line, and inserts the counter once it passes the item. WriteItemList keeps only the lines whose counter is in it. Every item that reaches these paths already has a ListedItem in m_listed, so a bool on that record carries the same fact. I would rather do that than keep a parallel index that must stay in step. In BuildItemListing I reach the entry through listed[position]. In the pass-up path I read item.listLineDone directly and mark m_listed[listed[i]].

WriteItemList still starts from the counters in the map. It has to map each counter back through m_listedIndex.find. A counter from the old list that this run never listed has no index, so its line is dropped, as before. This relies on there being one ListedItem per counter. Then an item listed both in a category and in a sub category is written once, by its first listing. I should confirm that m_listedIndex maps counters one-to-one. After this, CounterIndex::contains has no callers, so I remove it.

Tests should pin down four things. An item that appears in two listings gets exactly one line. An up-to-date item keeps its old line. A line in the old list for an item that was not listed is dropped. The list output is unchanged.